The script host's test files are not laid out the way the project's formatter would lay them out. Some expectation lists are wrapped by hand, and some calls run past the column limit. Running the formatter over the tree therefore produces noise. I want this file brought into line so that later edits give clean, content-only changes.

Two statements in this file are out of step with the formatter. The first is the EXPECT_EQ on out.str() in the ReadyState test, whose Lines list is hand-wrapped over several short lines. The second is the EXPECT_FALSE that tries to register a second "log" host function, which runs past what I take to be a 100-column limit. The formatter wants the Lines argument moved onto its own continuation line and packed. It also wants the long lambda call broken after EXPECT_FALSE( and indented. I am reformatting the neighbouring test, header and binding sources the same way, alongside the setTimeout error-line fix, so this file should match them.

Nothing about behaviour changes here. The expected strings, their order, and the asserted results (code 0, the src and enabled checks, AddHostFunction and AddObject refusing duplicates) all stay exactly as they are. The only risk is a slip in the strings while rewrapping. Re-running the existing tests is the check that nothing moved, and running the formatter again should leave the file untouched.